Every time a running job learns a new version of the server's file, or learns that its bytes can't be continued, the download list is saved to disk at once. That is extra disk writing with no purpose, since a resume already checks the bytes themselves. Such changes should be saved on the tab's usual rhythm, like any other history change.

Today `DownloadFile::keepRecord` compares the old and new record. When `version` or `wholeNeeded` differs, it emits `bytesVersionChanged` in place of `historyChanged`. `TableDownloadModel` forwards that signal, and `FormDownload` connects it to `saveAllDownloadsNow`, which bypasses the saver's spacing. The idea was that a restart which found a stale version in the list could continue old bytes with a newer file. But a resume proves its bytes by the bytes themselves, so a list that lags the disk only costs a request, never a corrupted file. The immediate save buys nothing, and a job getting many answers can trigger many immediate saves.

So I drop the special case rather than tune it. `keepRecord` always emits `historyChanged`. The signal goes away from `DownloadFile` and `TableDownloadModel`, along with its connection and forwarding. The comments in `FormDownload` and the headers need rewording to match. `saveAllDownloadsNow` may still have other callers, which needs a look before removing it. A test should pin that a version change emits `historyChanged`, and that an unchanged record emits nothing.